Variant's conversions disagree with the platform runtime in a few places. VarIsClear reports Null as clear, although Null is a value; VarToStrDef returns the default for Empty as well as Null, when Empty should give empty text just as VarToStr does. The date helpers under Variant also run their own calendar arithmetic and text parser instead of the runtime's date functions, so they can diverge from it, for example by reading ISO "yyyy-mm-dd" text. Variant should follow the platform's semantics here so that code written against it behaves the same way.

Today VarIsClear returns true for varEmpty, for varNull, and for a varDispatch or varUnknown whose pointer is null. VarToStrDef returns Default when the type is varNull or varEmpty. Both go further than the platform rule they are meant to copy. Null is a real value that says "unknown", so it should not count as clear. Empty already prints as empty text through VarToStr, so VarToStrDef should fall back to Default only for Null. The fix is to drop varNull from VarIsClear and drop varEmpty from the VarToStrDef test. The header comments for both need the same correction, and the VarToStr comment stays as it is, since Null and Empty still give empty text there.

The larger part is in the date helpers. Right now the text module has its own civil-calendar conversion, encode and decode routines, and a parser that follows the format settings and also reads ISO dates. I plan to delete all of that and call the runtime's date functions instead: DateTimeToText becomes the platform's date-time text, and TryTextToDateTime becomes StrToDateTime with the process-wide settings. The hand-written code is a lot to maintain, and every place where it differed from the runtime was a bug waiting to happen. Once the runtime's DateTime header is included, the file-local helper named DateOf probably collides with, or at least shadows, a runtime function of the same name that means something else (the date part of a date-time). So I am renaming the local helper to DateValueOf and updating every caller: TimeStampOf, AsDateTime, the varDate case of VarAsType, the date branch of VarCompareValue, and DateOperand. None of them changes behaviour beyond the rename. I considered qualifying the calls instead, but that leaves two DateOfs with different meanings in the same file, which is easy to misread.

Edge cases to watch. ISO text such as "2024-01-05T10:30:15.250" will no longer cast to varDate, because the runtime parser does not accept it. Whether that breaks any caller that relied on it still needs a look. An all-zero SQL time stamp should map to date-time 0, the way the platform treats it. A value outside years 1..9999 should print as its serial number instead of failing. DateOperand keeps its fallback: text that is not a date is read as a number of days.

The tests need to follow. The local Date(y, m, d, …) builder used TryEncodeDate and TryEncodeTime, which are going away. I will rebuild it on the runtime's TryEncodeDateTime and rename it MakeDate, since a free function called Date probably clashes with the runtime as well. The ISO cast case changes to the slash form with milliseconds, which still expects "2024/1/5 10:30:15".

The tests should pin down the new semantics directly. In the Predicates table, Null should no longer be clear, and all its other flags should stay false. VarToStrDef(Variant(), "-") should return empty text, while VarToStrDef(Null(), "-") still returns "-". The existing text and cast cases for dates, including the pre-1899 value -1.25 printing as "1899/12/29 6:00:00", should keep passing on the runtime functions. That is the evidence that delegating did not move any output.